The main-window view tests rely on fixed sleeps: a short pause after the news loads, a pause after clicking Settings on a hidden window, and a pause before grabbing the window picture. Opening the settings dialog also polls with its own hard-coded timeout. Fixed pauses make the tests slow when the machine is fast and flaky when it is loaded. The tests should instead wait for the exact condition they check, such as the error being logged or the dialog being visible. They should use the same timeout policy as the other UI tests, so results do not depend on timing luck.

Right now OpenSettings calls QTest::qWaitFor with a literal 5000 ms and throws away its result, returning whatever it last found in dialog. ShowsWhatTheViewModelHolds waits for NewsMd to leave "Loading..." and then adds a 20 ms qWait. HiddenWindowAnswersNoSettingsRequest clicks SettingsBtn, sleeps 100 ms, then checks both that no Settings child exists and that "Unable to change settings" was logged. RendersTheLookOverTheGround sleeps 50 ms after Open() before grabbing. Each of these sleeps is a guess about how long the event loop needs.

For OpenSettings I am switching to the project's shared WaitFor helper instead of a per-call timeout, and I am returning nullptr explicitly when the wait fails. The function should report the outcome of the wait rather than rely on dialog happening to be null. In the hidden-window test the logged error is the observable event, so I wait for it and only then assert that no Settings dialog was created. Checking the absence first would prove nothing, because nothing would have had time to happen. The 20 ms pause after the news wait adds nothing, since the qWaitFor condition already marks the point where the labels should be up to date. The 50 ms pause before the grab has no condition behind it, so I drop it and let grab() render the window as it is.

WaitFor has to be reachable from this file. It is probably provided by a shared event-loop wait header that the other UI tests now include, since one of them drops its local copy. I need to confirm it is included here. The tests should still fail cleanly when the dialog never shows or the error is never logged, rather than hang or pass by accident.